The manager dialog saves settings silently. When it closes it writes the preset winners, and when a camera resolution is picked it writes that too, but nothing records whether either write happened or failed. When a setting is missing later, nobody can tell why. We want an opt-in trace of these writes and their outcomes, off by default, that can be enabled from the environment like the other areas.

Right now the destructor calls WritePresetEntries and throws away its result. OnResolutionChosen uses the boolean from WriteCameraResolution only to decide whether to show the "saved" message box. Nothing is logged, so a failed preset write leaves no trace at all. A failed resolution write just shows no notice, which nobody can see afterwards. Sign-in, the lottery and message boxes are getting Qt logging categories that default to QtWarningMsg and can be turned on with QT_LOGGING_RULES. So I'll give this dialog its own category, "vantor.manage", and emit info lines rather than warnings. That keeps the output silent unless someone asks for it, which matches the lottery's "copying a winner" / "winner copied / not copied" pattern.

For each write I log before it ("writing the preset winners" / "writing the camera resolution"). Then I capture the result in a const bool and log "written" or "not written". If the write hangs or crashes, the trace shows it started but never finished. The resolution branch keeps its current behaviour: the box is still shown only when the write succeeds, now driven by the written bool. A "ready" line at the end of the constructor marks when the dialog came up. Tests should check that behaviour doesn't change: the notice appears only on success, and the preset write still happens on destruction. The logging itself just needs a quick manual check with the rule enabled.